The helper that builds the date, from and to picker cells in the entry sheet takes a sizing argument that it never uses. It only silences it with a void cast, while each caller passes an arbitrary-looking number such as 5 or 3. This misleads readers into thinking the cells get proportional widths. Please tidy it up so the code reflects what actually happens, with no visible layout change.

Right now `pickCell` accepts an `int share` and does nothing with it except `(void)share;` to quiet the unused-parameter warning. Each column is packed into the row with `pack_start(*column, true, true)`, so expand and fill are equal for all three cells whatever number the caller supplies. The date cell passes 5 and the from/to cells pass 3, which suggests a 5:3:3 split that never happens. Gtk::Box has no per-child weight in `pack_start` anyway, so honoring the value would need a different container or explicit size requests. That would be a real layout change, not a cleanup.

So I drop the parameter from the signature, remove the void cast, and update the three calls in `showEntrySheet` to pass only the row, label and widget name. Behaviour stays the same: the same label, button, widget name and packing flags. `pickCell` is a free function here and may be declared elsewhere, so I still need to search the project for other callers or a header declaration and update those too, or the build will fail. There is no logic to test. A visual check that the three cells still share width equally, and that the named widgets still pick up their CSS, is enough.